On screen, a roster grid wider than the window stops shrinking at three fifths of its size and then scrolls with the whole page. Once you scroll right, the group names at the left of each row disappear, so you can no longer tell which row belongs to which group. A wide grid should scroll sideways inside its own frame, with the group names staying in view the whole time. Print output should stay as it is.

Today the grid's SVG carries each group's name as text beside its row and takes min-width var(--min). Anything wider than that overflows and scrolls with the page, so the names scroll out of view along with the cells. My plan is to wrap the grid in a scrolling flex container and add a second, sticky column that renders the same name text on a white background. Inside the scrolling grid, the original names are hidden with visibility:hidden, so layout and print still use them. I'm drawing the name text through a shared WriteGroupName helper so both places escape it identically. A name that is cut short keeps the full name as its title, and that tooltip now appears in both places. The sticky column is screen-only; in print it gets display:none.

Emitting the name a second time changes the escaping test's counts. The escaped group name now appears 13 times instead of 12. The shortened label followed by its full-name title now appears twice per team, once in the grid and once in the name column. The comments on those assertions need to say where each occurrence comes from.